T-SQL run against the local engine has no way to ask about role membership today. Calls to IS_SRVROLEMEMBER, IS_MEMBER and IS_ROLEMEMBER are not recognised, so scripts and applications that check permissions before acting fail or cannot run. They should work as on SQL Server. The answer is 1 when the login or user holds the role and 0 when it does not. It is NULL when the role or the principal is unknown. Names compare without regard to case.

The translator maps system functions such as user_name onto session values like @kv_usuario, and SQLite is given helper functions such as kv_lineas and kv_parte through the kFunciones table. Nothing currently answers a membership question. The plan for the translator is to pass the session's role lists, @kv_roles_servidor for server roles and @kv_roles_base for database roles. Each list is text of "principal<TAB>rol" lines. With those lists, membership can be decided by one SQLite scalar function over that text. I don't want a query against the catalog for it, because the translated expression has to stay plain SQL evaluated per row.

I'll write FnEsMiembro and register it as kv_es_miembro with three arguments. If the role or the principal is NULL, the result is NULL. Otherwise I split the list on newlines, skip empty lines and lines without a tab, and compare both sides against the trimmed arguments without regard to case. The tri-state result needs existence information, not just pairs. So a line with an empty principal declares that a role exists, and a line with an empty role declares that a principal exists. If either declaration is missing the result is NULL; otherwise it is 1 or 0. Whoever builds the session lists has to emit those marker lines, and that probably still needs a look.

Tests should check four cases: a member gives 1, a known principal outside a known role gives 0, an unknown role gives NULL, and an unknown principal gives NULL. They should also cover case-insensitive matching, surrounding spaces in the arguments, a NULL argument, and malformed lines being ignored. The translator side should default to @kv_login for IS_SRVROLEMEMBER and to @kv_usuario for the others.